Tests that need the fixture server's "/live" recordings, the ones dated to today so the forecast tiles show this week's days, each build their seed settings by hand. The language words test does this inline. A second test needs the same seed soon. There should be one shared way to get it, so the rewriting is not copied around.

Today the language words test makes a SeedOptions and sets its Settings by running base::ReplaceAll over SeedSettings(), swapping FixtureHost() for FixtureHost() + "/live". Because SeedSettings points AlertsHost, ForecastHost, SunMoonHost and RadarHost at the same host, that one replacement sends every service to the live recordings. That works, but any other test wanting tiles of this week would have to repeat the same expression. I'll put a small inline helper in the seeded-folders support header, right after SeedSettings. It returns default SeedOptions whose Settings is that rewritten text. That means the header now includes base/strings.h for ReplaceAll.

The helper builds on SeedSettings() with default options. So a live seed that also needs a non-default StateCode or alerts host would still have to be built by hand. That's fine for now. The language test then just passes LiveSeed() to SeededFolders, and its assertions on the days and the chance of rain should still pass unchanged. That shows the helper gives exactly the seed the test built before.